Readouts and generated names across the map, compass, GPS data and status views, placemark names, dated log paths and CLI help each build text with their own printf-style Qt call. The same formatting should come from one shared place so every screen and tool renders numbers and symbols identically.

Today every caller builds its text with QString::asprintf directly. That includes CourseText's "%.0f°", the map's speed "%.1f", DmsText, time strings like "%2d:%02d:%02d", placemark and dated log names, and RecordHelp, which returns a std::string. So how the format string is decoded (the narrow-literal \u00B0 degree sign in particular) and how numbers come out is tied to that one Qt call, scattered across many files. I want a single platform helper, FormatText in platform/TextFormat.h, that keeps the same printf conventions. That way any fix to encoding, or a Qt port difference, lives in one spot. I prefer that to patching each view separately.

This file only needs the new include and its speed readout swapped over. Every other asprintf caller shown changes the same way. RecordHelp probably needs FormatText's result to convert to std::string, which still needs checking. Callers passing %s with qUtf8Printable, and %u with HdopWhole, must keep working. A test should pin the exact outputs: "%.1f" speed, the degree sign coming through intact, zero-padded times, and the DMS widths.